Date sort keys draw on a memo of date words that lives in global reader state, so every caller and every test shares one cache. Each reader of dates should keep its own word memo instead, so independent readers and tests stay isolated from one another.

Today DateSortKey classifies each word that does not begin with a digit through MeaningOf. That function answers from Reader().DateWords, a table held in the shared reader state, and it is the only reason the date code includes ReaderState.h. Any two users of DateSortKey, whether two parsers or a test next to a parser, therefore fill and read the same cache. This fits the wider move away from globals: parsers are starting to number their own notes, and header info now sits behind an accessor.

I am making the memo an explicit parameter, DateWords&, declared in the header as a WordMemo of DateWordMeaning. Each caller owns its memo, and the function calls words.Get(word, Classify) directly. A fresh memo has to produce the same keys as a warm one, since the memo only caches Classify. The two DateSortKey tests, the key/year table and the upper-casing test, each need a local DateWords to pass in. Parser call sites also need to pass one, probably a parser member, and I still need to check them.